Sign-in through the embedded web view fails with "The sign-in page could not be loaded" even when nothing is wrong with the page. A load that is cancelled because another load replaced it, or that a policy decision stopped, should not end the login attempt.

Today the session delegate's `failed` handler treats every load failure alike. It finishes the session with no result and an `Error::Code::canceledLogin` whose message appends the error description. WebKit, however, also reports a failure when a navigation is cancelled because a newer one replaced it, such as a redirect or a script-driven navigation. It reports one as well when a policy decision interrupts a frame load, which is probably how our own navigation policy handling stops loads it takes over. In both cases the flow is still alive, and ending the session is wrong.

My fix is to return early in `failed` for exactly two cases: `WEBKIT_NETWORK_ERROR_CANCELLED` in the network error domain, and `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE` in the policy error domain. `WebError` holds the domain as a string, so I compare it against `g_quark_to_string` of each quark. That means including the WebKit header here. I am not filtering on the code alone, because codes are only unique within their domain. Every other failure still finishes the session. A test should check that these two errors leave the session running and that a real network failure still ends it.